The ticket-format dialog works, but it is hard to read. It finds its format combo box by the bare number 10. Its OK case re-attaches the wrapper with a bare "see Call_dlg100" comment, which gives no reason. It also fills its list in an order unlike the other dialogs, with nothing to say so. The sibling dialogs (digital display, info number, date) have the same problems. Control ids should be named, and the reason for re-attaching at OK should be written down once where all of them can share it. The item-string ordering should be documented, and behaviour must not change.

Today TicketFormatProc attaches d.formats with GetDlgItem(dialog, 10) in WM_INITDIALOG, and again in the IDOK case. The reason for the second attach only lives in comments in the digital display and date dialogs. A second call of the same export, made from a host window that this dialog's modal loop still serves, points the module-level wrapper at its own dialog. That dialog is gone by the time this OK arrives. Every dialog repeats this attach-by-number code, and the ids 10..14 and 0 are spelled as literals next to comments that are easy to lose.

I want one shared helper that takes a table pairing each module-level wrapper with its named id and attaches all of them. The explanation moves into that helper's comment. Here the table has one entry, g_dlg101.formats with kFormatCombo. The helper gets called in both places it is needed now: INITDIALOG and OK. Keeping the re-attach at OK matters. Dropping it would leave the wrapper pointing at the nested dialog's destroyed combo.

I could keep HWNDs per dialog instead of module-level wrappers, but that is a bigger restructuring. This step only names and centralises what exists. Renaming the check id to kLeadingZeroCheck and switching IDOK/IDCANCEL to kOkButton/kCancelButton needs a static_assert that the new constants equal IDOK and IDCANCEL. I also note that Cancel is how Esc arrives. The header needs cstddef for the array-size template parameter.

This dialog builds all item texts, adds them, sets the selection and only then releases them. FillList in the other dialogs releases each text as soon as it is added. I keep that order and document that it is deliberate; the combo box copies the text, so what it shows is the same either way. A test should open the dialog, then open a nested instance and close it, then press OK in the outer one. It should check that the outer selection and leading-zero state are what TicketFormatOk receives. It should also check that the check box toggles manually.